The tests for locating the converter and for the cancel token only build and pass on Unix-like systems. They include POSIX signal headers, expect a converter file named plain "ffmpeg", start "/bin/sleep" and "/bin/true" as children, and expect a cancelled child to report -SIGTERM. On Windows the program carries an executable suffix, those commands do not exist, and a terminated process reports a different status. We want the same tests to build and run meaningfully on Windows while keeping their Unix behaviour, so the converter lookup and cancellation stay checked on every platform we ship.

Today the file includes signal.h without any guard and takes SIGTERM from it. Every converter lookup test builds its paths as folder / "ffmpeg". The cancel-token tests start "/bin/sleep 30" as the long-running child and "/bin/true" as the one that ends at once, and they compare the wait status with -SIGTERM. put_program writes a small shell script and sets owner permissions. On Windows the header and the commands are missing, and the lookup probably expects the file to end in ".exe". None of the assertions can hold there.

For the name I'll define one constant, kFfmpeg, built from "ffmpeg" plus VELMORA_EXE_SUFFIX, and use it in every path and comparison. That includes the check that nothing named like the converter sits in VELMORA_BIN_DIR. I could scatter #ifdefs around each literal, but one name keeps the tests readable. The suffix macro comes from the build, so I still need to confirm that the build defines it for this test target, presumably as empty on Unix. put_program can stay as it is. On Windows the script content does not matter, because the lookup only has to see a regular file with the right name.

For the children I'll add two helpers, runs_until_ended and ends_at_once, and a constant kTerminated. On Unix they return exactly what the tests use now: "/bin/sleep", "30", then "/bin/true", and -SIGTERM. On Windows they point at a helper program, velmora-test-child, reached through test_support::program_path, the same lookup the other test files are moving to. It is started with "wait" or with "exit", "0". The terminated status there is 1, the exit code our termination passes to TerminateProcess. I still need to check that the helper target exists and is built before these tests, and that the process layer really uses 1 as its code. Once signal.h is guarded with #ifndef _WIN32, SIGTERM is only referenced in the non-Windows branch, so the file compiles on both.

One case cannot carry over. CandidatesThatCannotRunArePassedOver relies on a file without the execute bit, and Windows has no such bit, so I'll guard only that setup line and leave a comment saying why. The folder named like the converter and the valid program on the search path still apply on both platforms. The expectations stay the same: the search-path copy wins, and nothing is found once it is removed. This way the test still proves on Windows that a folder is passed over, and on Unix it keeps covering the permission check.

The tests in NeverTheFolderTheUserStandsIn and IsTheRunningProgramsOwnFolder only need the name change. Their logic about the current folder and the program's own folder is the same everywhere. The racing cancel test keeps its loop and timings and only swaps in the helpers and kTerminated.

What the tests should pin down stays the same on both platforms. The lookup order is resource folder, then program folder, then search path, and the user's current folder is never searched. Cancelling ends a stored child with the platform's termination status, whether the cancel comes before or after the store, or races the start. A child that has already ended and been reaped exits 0 and is left alone when cancel runs later. Alongside this, the other test files get similar guards and switch to program_path, so the shared test support needs program_path (and whatever else they rely on) in place first.